Today a row's capture time, the full moment with its UTC offset, is lost whenever rows are written as text lines. A journal built from those lines cannot give the times back when it is loaded. There is also no export a spreadsheet can open directly. We want two things. First, the journal's text lines should optionally carry each row's capture time and read it back on load, while older files still load as before. Second, there should be a CSV export (RFC 4180, UTF-8) with columns no, time, value, unit. The time goes in ISO 8601 with its offset, the value uses a decimal point whatever the locale, and the unit is written as °C or °F.

Right now appendTextRows writes only the four tab-separated fields: number, time-of-day text, value and unit. Up to 256 rows it formats each line directly. For larger ranges it goes through Pieces, which shares the work of the repeated texts. Neither path knows about the table's packed capture time, so the journal's lines drop it. The only ISO writer with an offset probably lives in the MQTT options code, as a QString routine built from QDateTime. That is slow for bulk rows and sits in the wrong place to reuse.

For the journal I'll add a withCapture flag, defaulting to false so other callers keep the current output. I don't want to touch Pieces or appendTextLine, so I'll take a cheaper route. After each row is written, if the row has a nonzero packed time, I chop the trailing two bytes (the CRLF), append a tab and the ISO text, and put the CRLF back. It depends on every line ending in "\r\n", which both paths appear to produce; that needs a check. Rows without a capture time stay four fields, so a file mixes both kinds of line. The loader then has to accept an optional fifth field, and it must reject a fifth field that fails to parse. It must not silently ignore it.

The formatting itself goes into a shared CaptureTime helper. It formats the packed value into a fixed-length char buffer and parses it back, returning 0 for anything invalid. The MQTT isoTime can then call it through MeasurementTable::packTime. That gives one definition of the text, +00:00 rather than Z included.

For CSV, appendCsvRows writes, per row, the number if there is one, then the ISO time or an empty field, then the value and then the unit. The value is trimmed and its commas are turned into points. The unit goes through MeasurementTable::unitName. A field that contains a comma, quote, CR or LF is quoted, with its inner quotes doubled. For more than 256 rows, I cache the converted value and unit texts by text id, sized by textIdCount, because many rows share a few distinct values. A flag vector with two slots per id marks what has been made already. saveCsv writes the header and then slices of 65536 rows through SafeFile, updates rowsDone after each slice, commits at the end and reports errorString on failure. That matches how saveTable reports progress. RowFile's formatSlice also needs to pick CSV or text-with-capture according to its line mode.

There are edge cases to watch. A zero packed value means no time. A value with a decimal comma from another locale must become a point. A value text that still contains a comma after that replacement, or contains quotes, gets quoted. Offsets that are not whole quarter-hours, impossible dates like Feb 29 in a non-leap year, and 24:00 must all fail to parse. The number column stays empty when the row has no number.

Tests should pin down a round trip over many random moments and offsets. Each generated text should have the fixed length, match Qt's own ISO formatting for the first 23 characters, parse back to the same milliseconds and offset in Qt, and unpack to the same packed value. A set of malformed strings should parse to 0. A journal round trip should write one row with a time and one without, check the exact bytes, load them back with the offset preserved and the second row empty, and fail on a corrupted fifth field.